Several UI source files have drifted from the project's formatting style. In the goods choice dialog, for example, a one-line function body sits on the same line as its signature, an anonymous namespace closes without a trailing `// namespace` comment, and some statements are wrapped differently from the rest of the code. Sibling forms and dialogs show the same drift, such as over-long lines, odd comment spacing and unsorted includes. These files should be reformatted to match the style used elsewhere, with no change in behaviour, so that future diffs contain only real edits.

Nothing in this dialog is broken. The code simply isn't laid out the way the formatter would lay it out. `hideFooter` is written as a one-liner with braces on the same line, and other functions open their brace on a new line. The anonymous namespace holding `kOpenOperation` ends with a bare brace, and the equivalent block in another file already ends with `} // namespace`. The range-for over the three report pairs in `build`, which are `RKJL`, `CKJL` and `KCFB`, breaks in the middle of the initializer list. The `guarded` call in `editColumns` wraps its lambda body across lines even though it fits on one continuation line.

I mean to run the project's clang-format configuration over these files rather than hand-edit each spot. That way the result matches whatever the config decides about column limit, brace placement and lambda wrapping, and the next automatic format pass won't churn these lines again. In the other files that pass splits lines that run past the limit, collapses short lambdas onto one line, uses a single space before trailing comments, and reorders the include of `ProgressWindow.h` so the includes are sorted. I won't touch any identifiers, strings, captures or call arguments. The menu texts, report keys, `showGridLayoutDialog` arguments and the `m_single` column-hiding logic must stay exactly as they are.

There is no behaviour to test. What I need to confirm is that the build still succeeds and that running the formatter a second time produces no further changes. Since the menu labels hold UTF-8 literals, I also need to check that the reformatted text keeps its encoding intact.